Large query results from open make the server hold the whole result as a CBOR map and then encode a second copy of it before the frame size check runs. I want such replies produced as frame bytes directly, with less memory in flight, while an oversized result still reaches the client as a Protocol error carrying the request id.

Today the connection passes whatever QCborMap `m_handler->handle(request)` returns to `send`. `send` runs `encodeFrame`, and if that throws `ProtocolError` for an oversized body it swaps in an `errorReply` built from the map's "id". That design forces every reply, including a big open result, to exist fully as a map first. I am changing `RequestHandler::handle` to return an encoded frame instead, so `open` can probably write its rows straight into bytes. The size check then fires inside the handler's own try block, and its existing `ProtocolError` catch turns it into a Protocol-class error frame for the same id.

On the connection side, handled requests go out through a raw `sendFrame`. `send(QCborMap)` stays for hello and protocol-error replies, which are small. It no longer catches anything, so an oversized reply there would now propagate; I accept that for these tiny messages. The client has to match this by decoding open replies from the raw body.

Tests should pin down three things: an over-limit open returns a Protocol error with the right id, ordinary replies are byte-identical, and a repeated hello still gets its error.